A sized CCM read can stall or fail when the last block has an odd length and the slave repeats a full block because our ACK was lost. Right now a full block is not accepted while a padded last block is possible. Both a repeated full block and a padded or unpadded last block should be recognised, so reads recover from lost ACKs.

Today TFrameLengths holds at most two candidate lengths. The sized search in FindSizedFrameIn and TSizedFrameSearch::TState::Decide only looks at the first two, through a hard-coded `k < 2`. CcmBlockLength therefore cannot offer all three shapes: the full block, the last block, and the last block with a pad byte. FindCcmBlock works around this by turning FullBlock off whenever MayPad is set. So a repeated full block after the last block is due goes unrecognised when the last block is odd. The clean fix is to make the capacity a named maximum of three on TFrameLengths and use it in the struct and in both loops. Trimming candidates some other way would still lose one of the three cases. The resolved mask in Decide is built from `1u << k` into a uint8_t, so a third bit still fits.

With three entries, CcmBlockLength should skip a length it already holds. When Last is kCcmBlockSize - 1, the padded last block is as long as a full block and the lengths could repeat. FullBlock can then simply be `full > 0`. One thing to watch: a repeated full block may carry any bytes, including STX. A block found inside an earlier STX whose own block could still complete should wait until that earlier block has failed. Tests should cover an odd last block arriving padded, unpadded, and as a full-block repeat, plus an STX byte inside a repeated block.